The codebase spells out the same reinterpret_cast between byte spans and string views in many places: checksum, footer, managed list, meta, terms and fst keys. The casts are noisy and easy to get wrong. I'd like one shared, well-named way to view bytes as text and text as bytes, used everywhere, with no change in behaviour.

In meta_file_checksum, finish_line strips a trailing '\r' when the line ended with a newline. It then checks the line bytes for UTF-8 by building a std::string_view from a reinterpret_cast of line.data() and line.size(). If the check fails it returns false, and otherwise it feeds the non-empty line to crc32_z. The cast is the same one repeated in the footer, managed-directory, meta and term code. So the fix is to call the shared common::bytes_as_text helper from sarnix-common/byte_view.h and include that header here. I keep a free function over spans rather than a method on each container, since line is a plain byte vector.

The conversion must still cover exactly line.size() bytes, including embedded zeros, and an empty line must still give an empty view. The checksum result should come out identical. A test should pin the checksum of a file with CRLF endings and one containing invalid UTF-8, before and after.